The plugin's UI views (the file manager, login dialog, sign-in screen, about, options, account and project list) are updated from several places, including OAuth flows and backend responses that may finish on background threads. Nothing stops a setter or constructor on these views from being called off the message thread, and such a call can corrupt state or crash without any clear sign. Debug builds should catch any such misuse at the moment it happens.

At present the public entry points of FileManagerView run without checking which thread they are on. These are the constructor, setOAuthCredentials, setDarkMode, setStorageQuota, updateSignedInStatus and handleLogoutButton. They change members like darkMode, limitMB and usedMB, set label text, and call repaint. JUCE components may only be touched on the message thread. If a backend or OAuth callback calls one of these from a worker thread, the call appears to work and the race shows up later as a glitch that is hard to trace. I want the debug build to fail at the call itself. JUCE_ASSERT_MESSAGE_THREAD at the top of each entry point does exactly that, and it costs nothing in release builds.

I am not adding locks or marshalling every call onto the message thread with MessageManager::callAsync. Locking would not make component access safe. Silent marshalling would hide the faulty caller and could reorder updates. The rule here is that callers hop threads themselves, so an assertion is the right tool. The same guards go on the matching entry points in LoginDialogJUCE, SignInScreen, AboutView, OptionsView, AccountView and ProjectListView, so the rule holds across the whole UI. Pure getters such as getSignedInText and the empty clearSasCache get no guard, because they touch no component. Callers in the login flow still need checking: any callback that currently calls these setters directly from a network thread will start asserting and will need to go through the message thread. A debug test can call setDarkMode from a std::thread and expect the assertion to fire, and call it on the message thread and expect no assertion.